The code page detection test prints a per-code-page tally of right and tried files to standard output on every run. This is debugging output that clutters the test log. The test should stay quiet and should only assert that at least 98 percent of the files get the right code page. The loop should also be made shorter.

Today NamesTheCodePageOfAtLeast98PercentOfFiles keeps a std::map from code page to a right/tried pair. For each row and each candidate it encodes the row's fields. When encoding fails it skips the pair. Otherwise it checks whether GuessCodePage's pick reads the fields back and bumps the overall and per-page counters, and after the loops it writes a summary line with std::cout. Only the overall totals feed the assertion EXPECT_GE(right, tried * 98 / 100). The map and the printing are leftovers from tuning and add nothing to what the test checks.

I'll drop the map and the output, and with them the iostream include. The loop body becomes a single if-with-initializer on Encoded(row.fields, codePage). Inside it, the ReadsBack result is added to right and tried is incremented. Skipping failed encodings still works as before, because a candidate that cannot encode a row counts toward neither total. The threshold and its integer division stay the same. The map include is probably still needed elsewhere in the file, so I leave it. If someone needs a per-page breakdown again, a failure message is a better place for it than unconditional output.